When the script heap is built with AddressSanitizer, the leak checker reports false leaks for Lua's larger blocks that live in the C heap. The only pointers to them sit inside Lua's small objects, which live in the script heap's own mapped region, and the leak checker never looks there. Sanitizer builds should stop reporting these false leaks, while real leaks still get reported.

The heap reserves one mapped region for small blocks and sends larger requests to the C heap. Under VANTREL_HEAP_POISON, Reserve poisons the whole region so only live blocks are readable. The LeakSanitizer half of the sanitizer finds live heap memory by scanning globals, stacks, threads and the heap itself, but a plain mmap region is not among them. So when a Lua table in the region holds the only pointer to a malloc'd array, that array looks unreachable at exit and gets reported. The fix is to tell the leak checker that the region is a root: register it right after mapping and poisoning in Reserve, and unregister it in Release before the munmap. Otherwise the checker would later scan addresses that are unmapped or used for something else. That needs the lsan interface header next to the asan one, inside the same guard.

An alternative is to annotate each C-heap block as ignored. That would also hide real leaks, so registering the root is better. I register only REGION_BYTES, not the table past it, since the table probably holds no heap pointers; that still needs a look. Scanning poisoned bytes should be fine, because the checker reads memory itself rather than through instrumented loads. A test should allocate a large block held only from a small block, run the leak check, and see no report. It should also show that a large block that really was dropped is still reported.